The C++ sources and tests wrap at a narrow line length. Short calls, such as the Statement move constructor, a bind check and error-message formatting, plus many expected-error strings in the tests, break across two or more lines and are harder to read and grep. We want the code laid out to a wider line length, with no change in behaviour or in any message text.

Today the formatter breaks lines at a narrower limit. The Statement move constructor splits its two member initialisers over two lines. The sqlite3_bind_text64 check in bind_text spills its comparison onto a second line. type_error wraps its fmt::format arguments early. The tests show the same pattern: EXPECT_ERR calls and the expected-message tables in the media-file-row and SQLite getter tests split one logical entry across lines, which makes the message strings hard to scan or search. The cause is only the configured column limit, so I'd rather raise the limit in the formatter settings and rerun the formatter over the whole tree than hand-join selected lines. Hand edits would drift from what the format check enforces.

Lines longer than the new limit are still wrapped, just at a later point. Examples are the type_error call and some TypedGettersAreStrict rows, and that is expected. Nothing semantic changes: string literals, format strings and expected error texts stay identical. No new tests are needed. The existing suite should pass unchanged, and a run of the format check should come back clean on every file.